The plain continuation and the chain continuation each carry their own copy of the shortcut that answers prefix lengths from a detected repetition. The direct byte-comparison loop is also copied in several places. The copies already differ in form, and the stream format requires every search to return exactly what the plain scan returns. I want one shared definition so the two searches cannot drift apart.

Today continuePlainly does two things inside its prefixAt lambda. It finds the repetition lazily, on the first prefix query after state.firstOverreach is set, using an inline byte-compare lambda. It then answers from the repetition when d is a multiple of the period and p - d is at or past repetition.first, and otherwise falls back to a second inline compare loop. continueWithChains instead finds the repetition at the top of each loop iteration, using runAwarePrefix. It tests q >= repetition.first directly. scanDistances has yet another copy of the byte loop.

My plan is to lift the byte loop into directPrefix next to SearchState. I will put the repetition logic in a template, prefixUsingRepetition, in the shared steps header, which then needs <algorithm> for std::min. The template takes the caller's compare function, so each search keeps its own way of comparing: direct bytes for the plain path, run-aware comparison for the chains. With q = p - d, the signed comparison matches the chain version's q >= first. The chain search will now find its repetition lazily rather than at loop entry. Whether anything between the loop top and the prefix calls reads the repetition still needs a look.

Tests should check that both continuations equal the plain scan on periodic inputs. They should cover these cases: candidates before repetition.first, d not a multiple of the period, cap below extent, and firstOverreach still zero.